Opening the Journal window on a journal of many outings (say 100 000) is slow. Reading the stored outings back and ordering the table takes far longer than the window should need. It should open quickly, still showing newest first and still sortable by any column.

Today InstantFromText copies each stored timestamp into a fresh std::string and runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2dZ". Each outing row holds two such timestamps, so listing a big journal pays for 2×N allocations and format parses. I plan to read the digits at fixed positions instead: year at 0, then month, day, hour, minute and second at 5, 8, 11, 14 and 17. A text that is not exactly 20 characters still yields Instant{}, as a failed sscanf did. This relies on the store writing its timestamps in that fixed layout itself, which I should confirm. A test should pin a round trip through the writer, and that a wrong-length text gives Instant{}.

Parsing is only part of the cost. The proxy's sort builds display texts at every comparison. So I'm giving the model a numeric SortRole and letting the table sort only when a header is clicked. Reload reverses the list so it already arrives newest first. A benchmark of opening and listing 100 000 outings should show the gain.